Importing a large Intel HEX file is slow because every data byte of every record is placed on its own through the device's address translation, even when a whole record plainly lands in one contiguous stretch of a single buffer. Imports should get faster for that common case. The result must stay exactly the same as byte-by-byte placement in every other case: an earlier listed range that claims part of a record, a record running into the next range, a buffer shorter than its range, wrap-around at the top of the address space, and multi-byte-per-address program memory.

Today ImportHexFile takes each data record and, for every byte, calls device->GetDeviceAddressFromHexAddress to get the range type, whether it is in range, bytes per address, the range end and a target pointer, then stores the byte there. That is correct, but it pays for one full translation per byte. Most records are up to sixteen bytes that all fall inside one range's buffer, so I want to translate only the first and the last byte and, when the whole record provably goes side by side into one buffer, store it with a single memcpy. Otherwise I fall through to the existing per-byte loop unchanged.

The tricky part is proving "side by side". Two endpoints that land count - 1 bytes apart in the same buffer are not enough on their own, because ranges are searched in list order and an earlier range could claim some of the bytes between them. My argument is that a range covers a hole-free stretch of HEX addresses at least as long as its span of device addresses, unless it reaches the top of the address space. So an earlier range that steals interior bytes must lie wholly between the endpoints and span fewer than count - 1 addresses. I walk data->ranges in order. If the first target is in a range's buffer, I require the last target to be in the same buffer, exactly count - 1 bytes further on. Before that point, any range spanning fewer than count - 1 addresses makes me bail. I compare pointers with std::less, because the buffers are unrelated allocations, and I skip null buffers. This is cheaper and simpler than caching translations or adding a bulk translation to Device.

Edge cases: when a buffer is shorter than its range, the last byte's target is probably null or outside the buffer, so I fall back and the per-byte path still reports ImportMemoryAllocationFailed at the right byte. The last HEX address is computed with uint32 arithmetic, so a record near 0xFFFFFFFF wraps and its endpoints land in different buffers, which again sends it to the fallback. With two bytes per address, a program range has a small device span inside a larger EEPROM stretch and trips the short-range bail-out. Single-byte records skip the fast path entirely. On success I must keep the side effects the loop would have had: I set dataStored, and I set configDataSeen when the type is RangeConfig.

The tests should pin the result buffer by buffer, not the speed. They should check a whole record stored in one range, and an earlier short range both overlapping a record and sitting strictly between its first and last byte. They should also cover a record running into the next range, the short buffer ending the import with ImportMemoryAllocationFailed, wrap-around via an extended linear record, and the two-bytes-per-address layout.